Resized photos always come out as JPEG, whatever extension the new name carries, so a photo renamed to another picture format gets JPEG bytes under a misleading name. A resized photo should be written in the format its new name asks for. Where the name asks for a format we cannot write, that photo should fail before anything is written.

This test file exercises the resize path through resizeToJpegBytes, which hands back a ResizedJpeg from "picture/resizedjpeg.h". Its check that a resize under a given MetadataPolicy stores the upright size works on resized->bytes. As the resizer learns to write formats other than JPEG, that JPEG-only entry point and result type go away, replaced by a format-neutral ResizedPicture from resizePhotoBytes in "picture/resizedpicture.h". So the test has to follow the new header, type and function name, or it will not build.

The test's meaning should stay the same. It builds ResizeOptions with longerSide at 100 and the metadata policy, resizes, asserts success, and compares storedSize of the bytes with the upright size. The new result still exposes bytes, so only the names change. Because this test leaves the format at its default, it probably still produces JPEG. Separate tests should probably pin down the new cases: a name whose extension selects another format, and a name with an unsupported extension failing before anything is written.